The detail-verify test that claims to show "exactly" the changed constant and LCD text does not check the whole output. It only looks for two fragments and counts indented lines and ": identisch" lines, so an extra line, a wrong region name, or regions out of order could still pass. The test should pin the complete text of `verify --detail` for the technician's round: every region in order, with only the LCD text K02 and constant KC03 regions marked different, each followed by its one item. The JSON tests' counting helper should also count matches in a clear, predictable way.

Today ShowsExactlyTheConstantAndTheTextChanged runs `verify <backup> --detail` and checks the exit status against ExitVerifyDiffers. It then searches for two three-line fragments: the K01-K16 LCD region marked "verschieden" with the K02 item and followed by the KC01-KC16 LCD region, and the KC01-KC16 constant region with the KC03 item and followed by KT01-KT16. It adds two counts on top: exactly two occurrences of "\n  " and fourteen of ": identisch\n". Those counts narrow things down, but they never fix the order of all regions or the names of the other twelve. A renamed region, a duplicated heading, or stray text between lines would still satisfy every assertion. The test name promises more than it checks.

I want to build the full expected output and compare it with a single EXPECT_EQ. The 14 identical plus 2 differing lines, and the 16 identical regions in the JSON test, suggest the image has 16 regions. So I loop over all regions and use each region's display name from the image map code rather than retyping sixteen strings. I still need to confirm that ZELRegionCount and RegionName exist there with these meanings, and that RegionName gives exactly the heading text the command prints. From the old fragments, the differing regions should be index 4 (LCD-Text K01-K16) and index 9 (Konstante KC01-KC16). I need to check that against the map before hard-coding those indices. Each differing heading gets its item line directly after it, indented by two spaces, and every other region gets ": identisch". When the comparison fails, EXPECT_EQ prints both strings, so the extra `<< run.Out` is no longer needed. I keep the exit-status check after the output comparison, still streaming run.Err.

The old Occurrences helper is then used only by the JSON tests. It advances by one character after each hit, so it counts overlapping occurrences. That is a surprising meaning for a count and could inflate results for self-overlapping needles. I'll replace it with a helper that counts non-overlapping regex matches using std::sregex_iterator and std::distance, which returns std::ptrdiff_t. This gives a conventional count and lets a test express a pattern when that reads better.

The cost of using regex is escaping. The "controller" needle has no metacharacters and stays as it is. The identical-region needle contains "[]", which must become "\[\]" in a raw string, or the regex will fail to compile or match the wrong thing. I need to check any other callers in this file for metacharacters the same way. Comparing 2 and 16 with a ptrdiff_t is fine in EXPECT_EQ.

The detail test should pin the exact text: region order, exact names, "verschieden" only for the two changed regions, the quoted LCD values "Pumpe 1" and "Pumpe 2", the constant values 250 and 500, and a trailing newline after every line. The JSON tests keep their current intent: two controller entries for the differing verify, and sixteen identical regions with empty items and no "positiv" text for the positive one.